A small crafted drawing can use up all memory while loading. Many dashed entities with a long line-type pattern each generate huge numbers of dash points. Each call is already limited, but nothing limits the total. Past a sensible total, which should grow with the file's size, entities should simply draw solid.

Two other faults need fixing. A table read inside a block that gets refused stays referenced after it is freed. Stray vertices that sit outside any polyline still widen the drawing extents, even though they are never drawn.

Dashing goes through the pattern's Line and Curve calls, from lines, polylines, circles and splines. Each call is bounded by the pattern's walk limit. The converter itself keeps no running total, so a file that is small on disk can still multiply one long pattern across thousands of entities. I will give the converter a dash budget. It starts at 16 points per byte of source, never less than kMinDashBudget. Each dashing site tightens the pattern's walk limit to what is left, clamped to TkqLines::kMaxElementsWalked, and subtracts the points it produced. Once the budget reaches zero, callers fall back to solid drawing.

I prefer one global budget over tightening each call's limit further. A per-call limit low enough to stop the blow-up would cut short legitimate dashes on a single long entity. Scaling with source size keeps ordinary files untouched. The budget has to be reset at the start of every load in BeginLoading. It also has to be reset in SetNumberOfPartsInCircle and SetNumberOfPartsInSpline, because those reload entities and regenerate every dash. Without a reset there, a second reload would find the budget spent and draw everything solid. The entity code has to check the budget before dashing and also in SelectDrawPoints. Otherwise an entity with no dash points would be drawn as nothing instead of as its outline.

The refused-block fault lies in ForgetObject. Today it clears a slot only when the slot holds the forgotten object itself. A table section read inside a block that is later refused and freed keeps its slot, which then points at freed memory. I will make ForgetObject recurse through a group's Children first, so any owned table loses its slot. I also need to check that layouts do not expose their view of the entities section through Children, because the recursion should reach only children the group owns.

The layer and block lookup indexes may point into the freed subtree too. I will null layerIndexTable_ and blockIndexSection_ unconditionally. That is probably cheap if they are rebuilt on the next lookup, and I need to confirm they are rebuilt rather than assumed present. The now-disabled fuzz test TablesInsideARefusedBlockLeaveNoSlotBehind should pass once its skip is removed. It pins down that every table slot is either empty or owned by the drawing.

In UpdateExtents, a vertex that ends up in the entities list on its own is never drawn, so it should not stretch the extents. I will skip TkqDXFVertex alongside points. The kSectionNames table at the top of the file is probably unused, and I will drop it. For the budget, a test should load a small file holding many dashed lines with a long pattern. It should check that loading finishes and that later entities fall back to their solid end points.